The pattern benchmark prints its three goals as bare "met" or "MISSED" lines: every pattern beats the PCRE2 interpreter, literal patterns reach 2000 MB/s, and the geometric mean is at least half of the PCRE2 JIT. A "MISSED" says nothing about the distance to the goal, so small gains or losses cannot be tracked between runs. The benchmark should report each goal as a measured number, in the same form as the other reported figures, so that progress toward each goal can be followed.

BenchPatterns now runs two loops, one over kPatterns and one over the line-based store. Both add log(ours/jit) into a geometric mean, and both clear the boolean allBeatInterpreter when a pattern is slower than the interpreter (e.ours < e.pcre). The first loop also clears literalsFast when a literal pattern falls under 2000. At the end the code calls Report for the geomean and prints three met/MISSED strings, and one of those just restates the geomean check against 0.5. The booleans throw away the margin, and that margin is what I want to watch while I tune the engine's hot paths.

I'll replace the booleans with running minimums. slowestOverInterpreter holds the lowest e.ours / e.pcre ratio and is updated in both loops. slowestLiteral holds the lowest e.ours among literal patterns and is updated only in the kPatterns loop, as before. Both start at 1e30 as a sentinel. The geomean-over-jit line already gives the third figure, so its met/MISSED line can go. I'll write a short comment next to the reporting that states the goal for each figure (>= 0.5, >= 1, >= 2000 MB/s), so a reader can judge the numbers without the verdict strings. Report takes a name, value and unit. I'll use "x" for the two ratios and "MB/s" for the literal figure, which matches how e.ours is used elsewhere.

Edge cases: patterns skipped because of a zero or negative timing never update the minimums. When QP_BENCH_PATTERN filters down to a non-literal pattern, slowestLiteral stays at 1e30, so I guard its report with < 1e30 and keep it outside the count > 0 block. The ratio minimum is reported only when count > 0, so the sentinel never shows up in the output. The division by e.pcre sits behind the same positivity checks on ours and jit, but not on pcre itself. A test should check that three numeric figures appear and that the sentinel never leaks into the output.